The analysis tables still describe their columns the old grid control's way: widths in large legacy units, alignments as bare integer codes that say "left" even though the reports are Arabic and right-to-left, and "fixed" columns. Each table should instead give screen-sized widths, alignment by meaning that follows the reading direction, and which leading columns are shaded.

Today OutstandingStudents::emptyTable, like Ranking and WeakStudents, fills GridTable with widths such as 400, 3500, 1500 and 3000. These are probably twips, and every value divided by fifteen and rounded gives pixels at 96 dpi: 27, 233, 100, 200, and 87 in place of 1300. Alignments are FlexAlign values stored as ints, so the tests compare against a raw list like 4, 1, 4, 4, 4, and the name column is marked LeftCenter even though it is meant to sit at the start of an Arabic line. I am converting the widths once, at the source, so no view has to rescale them. Alignment becomes a typed value with Leading and Centre, read relative to the text direction. The fixedCols count becomes shadedColumns, which says what those first columns look like, and cols() becomes columnCount(). I am not keeping conversion shims in the views, because that would leave the legacy units and codes in place.

The same edit has to reach every builder of GridTable, including the subjects analysis with its 2500 width and its three shaded columns, and every caller of cols(). Each rounded value follows from the factor of fifteen, so 2000 becomes 133 and 2500 becomes 167. The tests should check the exact pixel widths and the shaded count, and compare alignments as the typed list, where short aliases keep each row lined up with its columns. An empty table should still report five columns.